When creating a new installation, the report server is registered only after the installation has been moved into its folder. If that registration fails, a half-finished installation stays behind, although a failed install is meant to leave nothing. A failed registration should leave the folder as it was, so that a later run starts clean.

Today createInstallation builds everything in a staging folder. If the target folder exists and is empty, it removes it, renames the staging folder into place and calls staging.setAutoRemove(false). Only then does it chmod the folder and call registerReportServer. An InstallError from the registration propagates, but the moved installation is already in the target and nothing cleans it up. I cannot register before the move, because the server has to be registered at the path where it will stay. So I keep the order and undo the placement if registration throws.

I record whether an empty target folder existed before I remove it. I chmod the placed folder and wrap registerReportServer in a try. On InstallError I remove the placed folder recursively, recreate the empty folder if there was one, and rethrow. staging.setAutoRemove(false) then runs only after the registration succeeds. The header comment also needs to say that registration is part of the all-or-nothing promise.

A test should force registration to fail in two cases. If the folder was missing, it must still be missing afterwards. If it was empty, it must still exist and be empty. A second run should then succeed.